The channel count of 16 is defined separately in several places: the channel picture buffers, the export job, the command-line channel parser and a shared settings header. One definition tied to the record's 4-bit channel field is wanted, so the limits cannot drift apart.

Right now ChannelPictures declares its own kChannels = 16. It sizes buffers_ and sizes_ with it and masks the incoming channel with kChannels - 1 to pick a slot. The export job has kExportChannels, and another header defines kMaxChannels. All three mean "channels a record can name," which is bounded by the 4-bit channel field. I'll move kMaxChannels into the frame-record header next to kRecordBufferSize, with a comment saying where it comes from. ChannelPictures then includes "media/frame_record.h" and uses kMaxChannels for sizes_, the buffers_ count and the slot mask. I'm not keeping kChannels as an alias, because an alias just invites another copy.

The masking with kMaxChannels - 1 only works because 16 is a power of two, and that stays true. Every use of kExportChannels needs replacing: SetLanes, PictureCount, OutputName, the arrays in the export job and Lane, the loop and channel mask in FirstPass, and the ParseChannels bound. I also have to delete the old kMaxChannels definition so it isn't defined twice. A test should check that channel 15 and channel 31 map to the same slot, that ParseChannels still accepts 16 and rejects 17, and that SetLanes clamps to 16.